In the test helper that auto-answers modal windows, a queued answer is only applied if it is the front entry of the queue. When the front entry targets a different class of window, every window that shows up waits. Instead, any queued answer whose class matches, or that has no class, should answer the window. This matters because tests that queue answers for several dialogs get stuck whenever those dialogs open in a different order than they were queued.

Right now poll() skips windows that are already marked modalAnswered. Then it looks only at answers.front(). If that entry has a non-empty className and the modal does not inherit from it, poll() returns and consumes nothing. So the answer queue acts as a strict FIFO. An answer meant for a later dialog blocks any earlier dialog of another type, and a test that queues answers out of the real opening order probably hangs or times out.

I'll walk answers from begin() and stop at the first entry whose className is empty or that the modal inherits. I'll copy that entry and erase it at that position. If nothing matches, I return as before. An entry with an empty className still matches any window, so a match-anything entry placed early takes whatever comes first. Within one class, order is still kept. A test should queue answers for two window types in the opposite order to the one in which the windows open, and check that each window gets its own answer.